The ring buffer's reader and writer keep touching each other's cache lines. The reader's per-message frame length lives next to fields the writer reads on every write. The writer also has no private copy of the tail it last saw. This causes false sharing on the hot path. Fix the layout so each side's hot fields stay on its own line.

Right now m_totalMsgSize sits among the leading protected fields, right after m_ringSize and next to the bufPtr, m_maxUsage and m_streamBufStatus group. That is the area the writer reads on each write. The reader writes m_totalMsgSize once per message, so every decoded frame dirties a line the writer needs, even though the head and tail indices are already padded to 64 bytes each. I want to move m_totalMsgSize to just after m_tailIndex, inside the reader's aligned block and before the aligned m_tmpbuf. Its writes then land on the reader's own line. I also want an m_writerTail field beside m_headIndex, so the writer can remember the tail that writeSpace observed and reuse it at commit without reloading the shared atomic.

The code that sets and uses the cached tail still needs wiring. writeSpace should store into m_writerTail, and the commit path should read from it. I probably also need to check that any reset or clear path zeroes both fields. A test should confirm that messages, including ones that wrap the ring, still decode correctly. It should also assert with offsetof that m_totalMsgSize and m_headIndex sit on different 64-byte lines.